The partner list and goods list windows each wire up the same search keys by hand: Ctrl+F focuses the search box, F5 rereads the list, and both are noted on button tooltips. The goal is to define these shared list-window keys once, so every list window behaves and labels them identically and new list windows get them without copying.

Right now PartnerListWindow and GoodsListWindow each call Shortcuts::add twice for these keys. One call binds Ctrl+F to focus and select the search box. The other binds F5, labelled "重新读取列表", to a lambda that shows all when the search text is blank and searches otherwise. Each window then builds the tooltips by hand from literal "查找" and "显示全部" plus keyNote. The two copies already differ, since only the goods window carries the comment, and they will drift further.

I'll give Shortcuts one entry point. It takes the window, the search box, the search button, the reread button and the reread work, and it binds both keys through add so they still run inside the window's guard and appear in helpText. I keep the reread work as a parameter because what "read again" means belongs to the window. Each tooltip is built from the button's own text rather than a literal, so caption and note can't disagree. That needs QLineEdit in the source and forward declarations in the header. A test should check that both keys are listed in helpText and that the tooltips read caption plus "（Ctrl+F）" or the F5 note.